MP3 audio in the premix path is not handled properly. An MP3 decoder buffers data until it sees the next frame header, so a message can decode to nothing. MP3 frames also carry their own sample rate and channel count, and the FLV audio header may not match them. Empty output should be skipped without a conversion or delivery. Conversion should use the format the decoder actually produced, so MP3 audio is converted correctly.

Right now decodeAndDeliver clears m_decoded and returns only when Decode reports failure. After that it runs the gap and start-of-audio silence handling and builds the conversion from GetSampleRateFromHeader and GetChannelsFromHeader on the FLV header byte. An MP3 decoder can return success while writing nothing, because it waits for the next frame header. In that case the code would go on with an empty buffer and could end a gap or insert silence with no audio behind it. The header-derived rate and channels are also the wrong source for MP3. So I treat an empty m_decoded the same as a failed decode and return early, before any of that state is touched.

For the format, I keep the header values as defaults and let the decoder overwrite them through a GetDecodedFormat call that takes rate and channels by reference. Codecs that don't know better leave them alone, which is cleaner than special-casing MP3 in this path. GetChannelsFromHeader gives a signed value and the decoder works in uint32_t, so I cast at both ends. The decoder interface needs that method, probably with a no-op default. The existing test row for an MP3 message of 400 bytes still expects no output, now because there is no whole frame yet, so I rename it to say that.